On Windows the installed-font lookup only sees the registry's font lists, the system and per-user font folders, and any QT_QPA_FONTDIR folder. The programs ship their own DejaVu Sans, since Windows has none, in a fonts folder beside the executables, and the lookup never finds it. Flow labels are then measured with another face, so layouts differ from Linux. The shipped fonts should be found, and should win over an installed font of the same family.

Right now installedFiles on Windows concatenates the files named under HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, the system font folder, the user's font folder and the QT_QPA_FONTDIR folder, then keeps unique entries in that order. Nothing looks beside the executable, so the bundled DejaVu Sans is invisible. If a user has DejaVu Sans installed, we would pick their copy, which may be a different version with different metrics. Since dot places the link labels by the room their words take, the only way to get the same places as on Linux is for our own copy to be found and to come first. So I put the program's fonts folder at the head of the list rather than the tail. Order is what decides which file a family resolves to, and I expect the uniqueness pass keeps that order. The folder is QCoreApplication::applicationDirPath plus "/fonts". applicationDirPath needs an application object, so when there is none I return an empty path, which filesIn should probably treat as a folder with nothing in it.

The test should put a user DejaVu Sans in the per-user folder and check that both the regular and the bold lookup of "DejaVu Sans" resolve to the files in the fonts folder beside the test executable. That means the build has to copy those fonts there, and this still needs a look. The temporary LOCALAPPDATA folder also has to outlive the test function, because the lookup is done only once and remembers what it found.